A RETR or TOP of a large message reads the whole file into memory and queues the whole dot-stuffed answer at once. A session fetching a 10 MB message holds all of it. The server spends one long step building it while every other client waits. The answer should instead be made from the open file a bounded piece at a time, each piece once the previous one has left the send queue. Commands pipelined behind RETR must still be answered afterwards, in order. The answer must end soundly even if the file is removed or truncated while it is being sent.

Today `ReadMessageFile` opens the message, checks with `fstat` that it is a regular file, and reads the whole thing into one string. It asks for one byte more than the file size so that a short read shows the end. The caller then splits it into lines, dot-stuffs it and queues it all. The current pipelined test shows the result: right after RETR of a 10 MB message, "> Sent: Terminator." is already logged and the whole answer sits in the socket's send queue. Only DELE is held back. Memory per session grows with the message, and the event loop does all of that work in one step.

I want an answer that lives in the session while it is being made. It holds the open descriptor, a read buffer, the running line state and the text of the current piece. `StartMessageReply` opens the file and reads the first piece. It sends the status line and that piece in one `SendStr`, so a small message still costs one read and one send. If more remains, it holds the flow as `Producing`. `SocketDataSent` then continues with the next piece. I capture whether we were producing before `FFlow.Drained` runs, because a command processed inside the drain may itself start an answer whose first piece has already gone out. Reading everything and merely queueing it in slices would not help, because memory would still scale with the file. `sendfile` cannot dot-stuff. So the file has to be read incrementally.

The hard part is turning arbitrary cuts of the file into exactly what `SplitMessageLines` plus `AppendDotStuffed` give for the whole text. A CR may end one piece and its LF start the next, and bare CR and bare LF are line ends too. A dot may be the first byte of a piece without starting a line, or start a line at a piece boundary. The last line may have no line end. TOP must stop after the header's empty line plus the asked count, even far into the file. I'll put this in a small incremental class with `Add` and `End`. `Add` returns false once TOP has seen enough. The class also reports line counts for the log, and each byte is looked at a bounded number of times.

The file can change underneath us. If it is unlinked, the open descriptor still reads to the original end, so the body comes out whole. If it is truncated, reads return zero early. The answer must then close the partial line with CR LF and send the terminator. The session then goes on, and DELE and QUIT still work. A client that shuts its write side after RETR must still get every piece before the session ends. The disconnect has to wait both for production to finish and for the queue to drain.

The header needs a piece-size constant. I'll use 64 KiB, since each other client waits for at most one piece per running answer. The header also needs the new private members and the removal of `ReadMessageFile`.

The tests should pin this down. In the pipelined 10 MB case, once " octets" is logged and the loop is idle, the terminator must not be logged yet, DELE must not be answered, and the send queue must be positive but at most two pieces. The half-closed client test needs a message spanning several pieces. A new table test should unlink or truncate the file mid-answer on a 4096-byte send buffer and check the body: identical after unlink; after truncation, a strict prefix of the dot-stuffed text ending in CR LF. An exhaustive unit test should cut small tricky texts at every pair of positions, including empty pieces, for RETR and several TOP counts. It compares against the whole-file result and checks `Lines` and `TopLast`.